A text passed directly as an argument to a numeric function counts as a number if it reads whole as one. It should stop counting as text at that point: a text that reads as a number should arrive already converted. The documentation for numeric argument collection should say so, and the behaviour should match.

The comments on Kern_collectNumbers and Kern_directNumber say that a value given directly counts as a number when it is a number, a boolean, or a text that reads whole as a number. That last case means the kernel parses text itself at collection time. Probably the conversion should belong at an earlier stage, so that by the time an argument reaches these helpers, numeric text has already become a number. I want Kern_directNumber to accept only a number or a boolean and refuse anything else. I am updating both comments to state that contract, noting that numeric text arrives as its number.

The declarations themselves stay the same. The implementation of Kern_directNumber still needs its text-parsing branch dropped, and I need to check that whatever passes arguments in really converts numeric text first. Otherwise callers that used to work will start getting refusals. Text read from cells or arrays is still skipped, as before. Tests should pin three things. A directly given numeric text still counts through the upstream conversion. A directly given non-numeric text is refused. Texts inside arrays or cells stay skipped.